The company and integration-database classes still use lower-case member function names such as path(), rows(), find(), name(), attachment(), listed() and all(). The rest of the code is moving to PascalCase, with the db layer's Attachment::Database() and Open() among the changes. These headers should follow the same convention so call sites read consistently and keep building against the renamed db layer.

This header declares Company, CompanyList and IntegrationDatabase. Their accessors are lower-case: path(), rows(), find(), name(), attachment(), listed(), all(). The database wrapper is being renamed to PascalCase at the same time, and IntegrationDatabase::name() calls attachment_.database(). That accessor is becoming Database(), so the header has to change no matter what. It would be odd to fix only that call and leave these accessors in the old style. I rename them to Path(), Rows(), Find(), Name(), Attachment(), Listed() and All(). Their behaviour and signatures stay exactly as they are.

One name needs care. A member function called Attachment() inside IntegrationDatabase shadows db::Attachment. The return type is already written db::Attachment&, so it stays correct. I will check that nothing in the class uses the unqualified name afterwards. The Transaction constructor in the db header is being qualified as db::Attachment, probably for the same reason.

The source file needs matching definitions of Company::Path and CompanyList::Find. The company-listing command also calls Path(), Rows(), Listed() and All() and must be updated. Other callers still need a look. No test covers behaviour beyond what already exists; it is enough that everything compiles and the existing list output is unchanged.